Several test files each carry their own small helper for turning RFC 3339 text into a date-time, and they disagree on what happens with bad text: some dereference the parse result without checking it, others call value(). A typo in a test timestamp should fail that test with a clear message instead of misbehaving. The duplicated helpers and a few generically named file-level constants, such as a "now" time, also make it awkward to share code between test files. I want one shared, checked way to build test date-times, and constants whose names say what they are for.

In this real-transcript test file, a file-level constant kNow holds 2026-02-12T12:00:00Z, parsed by dereferencing the result of parse_rfc3339 directly. It is passed as the "now" argument to every parse_claude_session_file_cached call: in the loop over the expected fixtures, in the large-session test, and several times in the growing-file test. That includes the half-line append step and the final comparison between the fresh cache and the grown cache.

The wider job is moving the date-time helper into test_support. There it reports a bad string through ADD_FAILURE and returns a default date-time rather than dereferencing a failed result. The other test files drop their local copies and bring the shared one in with a using-declaration. A name like kNow is exactly the kind of generic file-level identifier that several test files define for themselves: the reducer and hook-merge tests each have their own, with different values. As shared support code grows and test sources come closer together, I would rather this file's reference time say what it is, so it cannot be confused with, or collide with, another file's kNow. I am renaming it to kTranscriptNow. I have not worked out whether any build setup actually puts these files together; the rename is cheap either way.

I could also switch this constant to the new shared helper. That would be a separate change in how it is built, though, so I am keeping the existing parse expression and changing only the name. Its value stays exactly the same. The date text is a fixed literal that parses, so the unchecked dereference is not a practical risk here.

What has to change is every use of the old name in this file: the per-fixture loop in ParseWithoutWarningsAndCountEachMessageOnce, LargeSessionReadsAsItsUserSawIt, the two calls inside the growing loop, and the two final parses against fresh and cache in GrowingFileThroughTheCacheEqualsOneFullParse. If I miss one, the compiler tells me. The other files need the test_support include added where it is missing, the local helper removed, and the using-declaration put in its place.

No new test is needed for the rename itself. The existing assertions should pin it down: the parses succeed without warnings, the cache-miss count equals the number of calls, and the serialized reducer_state of the grown cache matches a fresh full parse. These should all still pass with identical inputs, which shows the reference time did not change. For the shared helper, the useful check is that a malformed timestamp produces a reported test failure, not a crash.